Building the index of a large zone file can take a long time, and a caller cannot see how far it has come or stop it part way. Opening an index should be able to report reading progress and be cancelled, failing with a clear error when stopped.

Today TZoneIndex::Open either maps an up-to-date index or reads the whole zone file through ReadZoneFile, pushing each delegated owner into entries. That read cannot be watched from outside or stopped. So a UI or tool gets no word until the whole file is parsed. The reading loop lives in ReadZoneFile, so I give it an optional progress callback taking the bytes read so far. For gzip that count comes from gzoffset, meaning compressed bytes, clamped at zero. The callback is called every ZoneProgressLines pieces rather than every line, to keep the overhead small. When it returns false, the read closes the file and ends with the error "reading of PATH cancelled". Open passes the callback through and already turns a reading error into a null result. The new parameter defaults to empty, so current callers stay as they are.

A test should rebuild a large zone into a fresh cache folder with a callback that returns false. It should check that Open returns null and the error mentions "cancelled". It should also check that the callback ran exactly once with a byte count above zero and no larger than the file. I also want to change the parser's "is not a name" and "is not a record type" messages to use append instead of string sums, because GCC 12 at -O2 gives a false overlap warning on the sums.